After a shred run the user hears only whether it stopped, failed or shredded. Nobody is told which files overwriting could not reach, such as hard-linked names, symbolic links or special files, or what the run actually overwrote. The user needs that said before an unconfirmed run and afterwards, in both the windowed and the terminal front ends.

Today this header gives the status display a read-only text field and window frame saving. Nothing here can carry a list of warnings before a walk or a summary with details after it. The controller's outcome is one of a few states, and what the run overwrote, kept or left reachable never reaches the user. I am adding one more abstract interface, AccountView, beside the others. It has two calls: showWarnings, used before a walk that no confirmation announced, and showAccount, used after every run with one summary line and its details. Plain strings and vectors keep it free of any toolkit, which is why the header now needs the vector include.

Each front end implements it in its own way. The Qt view puts the summary in a label and enables a details button only when details exist. The terminal view writes warnings to its output stream unless quiet, keeps the account until printed, and escapes each line. A window-thread wrapper is also needed, because the shred thread must not touch widgets directly. The controller's connection to the view is probably optional, so a null pointer has to be handled. Tests should pin down that warnings are suppressed when quiet, that the details button stays disabled with no details, and that detail lines are escaped.